After a long session, around 40 hours of game time, the debris effect stops moving smoothly. The shaders get game time as a 32-bit float, and at that size a float can no longer resolve a single frame, so the debris step degrades. The debris should move by exactly the game time each frame advanced, however long the game has run. The pause between benchmark runs should keep the debris still. A benchmark should also report the number of balls actually drawn, so its scores match what was rendered. The tests should cover all of this.

Today `AssembleFrameConstants` copies `world.gameTime` straight into the `time` field of the constant block. It takes only a float `paddleDelta` from the update, and the float at offset 20 is a zero pad. `UpdateFrame` also takes its steps as floats. The debris probably derives its motion from that time value, so once the value reaches the hundred-thousand-second range a float no longer resolves a 12.5 ms step. That is the stall after many hours. Widening the shader's time would not work, because the block is fixed at 512 bytes of 32-bit floats. The better fix is to hand the shader the frame's step directly, in the spare slot at offset 20 as `frameStep`. `time` is then reduced modulo a wrap of 1024 seconds. It only seeds the bursts' randomness, so a wrap is harmless, and it keeps a tenth-of-a-millisecond resolution. `AssembleFrameConstants` will take the whole `WorldFrame`, so it can read both the paddle delta and the step.

The existing frame-constants test needs an extended scenario. I set `w.gameTime` to 40 × 3600 and run `UpdateFrame` with a 0.0125 step. Game time has to advance by 0.0125 to within 1e-9, which checks that the double step reaches the world intact. `c.frameStep` has to be 0.0125f. `c.time` has to be 640.0125f, since 144000 s minus 140 wraps of 1024 s is 640 s. For the default `WorldFrame` in the ball test, the test file needs `game/update.h`.

The benchmark pause needs attention too. It already clears `explosionCode` so a burst is not restarted. It must now also zero `frameStep`, because no game time passes and the debris should stand still. The old assertion hard-coded the paddle at 2.5. With the extra update above, it is clearer to capture `c.paddleX` before the paused call and assert that it is unchanged. The same assertion then also checks a zero explosion code and a zero step.

The ball test builds worlds whose balls are spread across records, some of them lost. I will extend it so that a `BenchmarkRecorder` in run 1, stepped once through `BenchmarkFrameStep` with a `RecordingPlatform`, samples a ball count equal to the number drawn, `c.drawnX.size()`. That ties the benchmark's score to the same cap that limits the block. The cap becomes `kBallsDrawn`, checked by a static assert against the length of `ballPos`. This needs `bench/benchmark.h`. The `AssembleFrameConstants` call in that test will pass a default `WorldFrame`. The benchmark's own sampling tests are changing alongside this work, and I still need to check them against the new recorder signatures.